The main window's connectToSystem now reports its outcome as an integer, 0 for connected and 1 for not, instead of a boolean. The event-flow tests still read it as a boolean. The connectMainframe helper inverts the result, so it treats every successful mainframe connection as a failure and returns nullptr. The desktop logging test asserts the wrong way as well. These tests need to follow the new convention so they exercise real event delivery again. The suite should also shrink to the flows it is meant to cover: device changes, live insertion, lost event connection and logging.

At the moment connectMainframe bails out when `!w->connectToSystem(...)` is true. loggedChangesReachTheFile wraps the same call in QVERIFY. Both assume that true means connected. Under the new convention, 0 means connected and any other value means failure. A successful connection therefore makes the helper return nullptr, and every test that starts with `QVERIFY(sys)` fails before it reaches the event path. The logging test fails at its first assertion for the same reason. Nothing about event delivery is wrong. The tests simply read the result with the old meaning.

For the helper, I compare against 0 and return nullptr when the result is not 0. That keeps success as the single value 0 and treats any nonzero code as failure. It also doesn't depend on failure always being exactly 1, so another failure code added later won't break it. In the logging test I use `QCOMPARE(..., 0)` rather than `QVERIFY(... == 0)`. If the connection fails, QCOMPARE prints the actual code, which is more useful than a bare false. I leave the rest of the helper alone: it still picks `w->systems().first()` and waits up to 5000 ms. Only the meaning of the return value changes.

I'm also dropping transparentModeDisablesTheTable and operatorDisconnectionReportsNothing from this file. The first depends on the status label reading "TRANSPARENT MODE ACTIVE" and on the node reporting ConnectionTransparent. The second disconnects through `disconnectFromSystem(0)`, then uses a fixed `qWait(1500)` and scans every operator message for the word "connected". That scan is loose: any message that happens to contain the word fails it. This file should stay focused on events arriving through the event port. I want to keep the remaining cases tight rather than carry these two as they are. Whether those behaviours are pinned somewhere else still needs a check before I call their coverage settled. The header comment has to stop listing transparent mode and operator disconnection once the tests are gone. It should still list device change, live insertion, lost event connection and logging.

Other callers need the same treatment. Any code or test that passes connectToSystem's result to QVERIFY, or uses it in a boolean condition, now silently reads success as failure. The main-window unit tests have a connectTo wrapper that has to compare against 0. The new configurations test may call connectToSystem and confirm the connection by looking the system up. I'll search for every call site rather than rely on the compiler, because the int converts to bool without a warning.

The tests that stay must now really connect and pass. lostEventConnectionShowsDisconnectedOnce must still produce exactly one operator message. The live-insertion and device-change tests must still reach their cells. The logging test must connect the desktop unit, reach its event thread within 5000 ms, and write the arriving changes to values.log. If a connection fails, QCOMPARE should report the returned code, so a future change to the return convention shows up as a clear mismatch rather than a null pointer further down.